Two services sharing the message queue can still both act on one row. The queue core confirms a claim only by the row's processed counter, so a row that another service took after this one's queue fill, and that still shows the same counter, can be taken again. Claims should also require that the row is otherwise unchanged since the fill. Related fixes: a failed attempt to set a row aside should not hit a database that is down every second, errors must not escape the timer, and a renamed executable should read its own configuration file.

Today a queued item carries only the id, the key, the stored request and the wrapped envelope. Nothing records what the row looked like when the fill read it. ClaimAttempt takes a single integer, the verwerkt value the caller expects. It lowers verwerkt by one only when the row still holds that value. Because verwerkt alone is compared, a row another core claimed and is still working on may look unchanged to this core, as long as its counter reads the same. A second verwerkt comparison is a weak guard because the counter can come back to an earlier value. updatedd changes when a row is set done, so it is the better witness.

I want the fill to keep a snapshot of each row: service id, verwerkt, toegevoegddd and updatedd, where 0 stands for NULL. That snapshot travels with the queue item. AddToQueue gets the snapshot as a defaulted parameter so existing callers keep compiling, and ClaimAttempt takes the seen verwerkt and the seen updatedd. The claim query then matches updatedd against the snapshot, or uses "is null" when the snapshot holds 0. The stored stamp passes through text and a floating day number, so an exact equality test would be fragile. I will allow a small range of two milliseconds on either side. The mark-and-read-back approach stays the same, with the uncommitted cClaimMark, and only the winner sees its own mark.

Rows that have to be set aside are the next problem. If that write fails because the database is down, the next tick would try again every second. I plan a per-row map of retry moments, used only on the main thread and cleared in Initialize, plus helpers for setting a row aside and for rolling back the main connection. The timer slot also needs a catch-all. An exception must never leave a Qt slot, so it gets logged instead.

Two smaller items go with this. ExeBaseName moves out of the anonymous namespace and gets a declaration in the header, so the host can name its ini file after the executable the way the core names its logs. The port passed to SetSOAPServerPort is masked to 16 bits so that a missing port (-1) gives a defined value.

For tests, the existing two-core race test must call ClaimAttempt with 0 for NULL updatedd and still see exactly one win per row. A new test should fill core B's queue, let core A claim the row and hold it, then check that B's tick leaves the row alone. The insert helper needs an optional updatedd so that claims against both a NULL and a non-NULL stamp get covered.